The main window tests assume one fixed twips-to-pixel ratio, 15 twips per pixel, so they compare against hard-coded pixel sizes such as a 760 by 560 frame or a 615-pixel minimum width. The window's layout now scales its twips to the font in use, so these tests fail whenever the font or scale differs from the one they were written on. The tests should express each size in the design's twips and convert it through the window's own scale. Widths stored whole in Appearance, and the option bar's button positions, need the same care.

Today the placement and minimum-size tests in the frmMain suite carry pixel numbers worked out by hand at 15 twips per pixel. The unplaced window must have a frame of 760 by 560, which is 11400 by 8400 twips. The placed window must sit at 800, 400 with a size of 800 by 600, flush against the bottom-right of a 1600 by 1000 screen. The minimum-size test resizes to 600 by 467 and expects a width of 615, then resizes to 533 by 333 and expects 615 by 418 back. All of these hold only while the window's twipsPerPixel() is exactly 15. The window now takes its layout scale from the font, so on any other font or scale these numbers are simply wrong, even though the window behaves correctly.

I want each expectation written in the design's twips and turned into pixels through the window's own twipsPerPixel(). A small helper in the test file can do that conversion. It should round half to even using the existing roundHalfEven, which I expect matches how the window rounds its own geometry. I still need to confirm that in the layout code, because a half-pixel disagreement would make a test flaky at some scales. The placed case then becomes a size of 12000 by 9000 twips in pixels, with the top-left corner worked out from the 1600 by 1000 screen minus that size. That keeps the real claim, that the frame is flush against the screen's bottom-right, without tying it to one size. The minimum is 9225 by 6270 twips, and the resize targets become 9000 by 7005 and 8000 by 5000 twips.

I could instead pin the test font so the ratio is always 15. That would hide the very thing the scaled layout exists for, and it would stop the suite from meaning anything when it runs at another scale. The conversion approach tests the same rules at whatever scale is in force.

Stored column widths need a different fix. EditCD1 is written whole, so it can differ from the pixel width times the ratio by up to half a twip once that ratio is no longer an integer. An exact comparison would fail for reasons that have nothing to do with the behaviour under test, so I compare within 0.5. ResizedColumnIsStoredAndShownAgain has the same issue with ViewCD1. The ViewCD2 check already recomputes its value from the list width, and I leave it as it is.

The option bar is a separate case. It places its buttons in twips of its own screen, not in the window's layout scale. So ClickingABarItemChangesTheScreen, and the similar catalogue bar test, must derive their ratio as 1440 over the bar's logicalDpiX(). Otherwise the computed click point drifts off the button as soon as the two scales differ. The view-screen tests that used Twips::toPixels need the font-based conversion for the same reason as the main window.

The tests should pin down that the unplaced window is centred at its design size, that the placed one is flush against the bottom-right, and that the minimum is enforced, each at the active scale. Clicks must land on bar items under either scale. The checks stay exact except where storage rounds to whole twips.